The skin-choice setting parser carries its own ad hoc case-insensitive comparison for the "none" keyword, built from a hand-written ASCII lowercase lambda and std::equal. Other code should share one case-insensitive text helper so keyword matching behaves consistently and stays easy to maintain.

Right now SkinChoiceFromSetting trims the value, returns an empty choice if nothing is left, and then checks for "none" ignoring case. It does that with a local lambda that lowers ASCII 'A'..'Z' by adding 32, plus std::equal with both ranges, which also rejects a length mismatch. That logic is private to this function, so any other keyword check in the skin code probably has to repeat it. I'd rather call a shared case-insensitive equality helper in the skin text header, text::EqualsNoCase, and drop both the lambda and the <algorithm> include here.

The helper has to keep the current behaviour exactly. It should fold only ASCII letters, treat strings of different lengths as unequal, and take string_view arguments. Tests should pin down that "NONE", "None" and "none" all give TKind::None. "non", "nonee" and a path that starts with "none" must not. Any other callers of the new header still need a look to make sure they expect the same ASCII-only folding.